Reading a path that is a dangling symbolic link gives the same "File does not exist." message as a name that is not there at all. That confuses people who can see the name in the folder. The error should still be a missing-file error, but it should say that the path is a link to a file that does not exist.

Today the missing-file branch of the reader checks whether the parent folder exists and then raises file_not_found with the generic "File does not exist." text. A dangling link fails to open just like an absent name does, so the two cases produce the same message. The existing test only checks that a SpectrumError is thrown. The fix is to lstat the path before that final raise. If lstat succeeds and reports S_ISLNK, the name exists but its target does not, and the code raises file_not_found with "a link to a file that does not exist" instead.

I keep the kind as file_not_found so callers that branch on the kind behave as before. Only the text changes. Following the link with a plain stat would not work here, because stat on a dangling link fails the same way a missing name does. lstat is POSIX, so I put the check under #ifndef _WIN32, and Windows keeps the generic message. The test should create a symlink to "nowhere", read it, and pin both the kind and the exact message text. It should also report a failure if the read does not throw, not pass silently.